When the text/binary helper writes a whole file (option 2), it uses its own saving logic, separate from how the zip writer and zip extractor now create files. All three should create new files the same way. A file should appear only when it is complete, and failures should behave consistently across the project.

Today, option 2 of zuqGravaLeArqTxtBin opens a QSaveFile on PathNomeArquivo and writes each block of idxTexto. It returns false on a failed open or any short write and otherwise returns the result of commit(). The zip writing and extraction code is moving to a shared helper for writing a new file. Keeping a bare QSaveFile here would leave this path with its own rules, probably around links at the target name and how errors are reported. So I switch it to the same helper: open it, write through its underlying file, and confirm at the end. Options 0 and 4 stay as they are.

I still need to check that the helper, when dropped without confirmation after a short write, discards its temporary output just as an uncommitted QSaveFile does. Otherwise an early return false could leave a partial file behind. An empty idxTexto should still produce an empty file. Tests should pin down three things: a successful write replaces the previous contents exactly; a failed write leaves the older file untouched; and the include of QSaveFile can go.